The host program tests keep their own copies of shared test helpers in a separate namespace. They define their own program-result type and reach into the image I/O tests for temporary folders, byte writers and pattern images. All of this shared support should live under one common test-support namespace, so helpers are found in one place and are not duplicated between suites.

This header declares the host-program test helpers, such as RunFilterHost and ReadRawTiff16, inside Wendale::HostProgramTests. It also defines its own ProgramResult with status, out and err. Meanwhile the test files already pull ProgramResult and RunProgram from Wendale::TestSupport, and they borrow TemporaryFolder, WriteBytes, PatternImage and the HeaderOnly* builders from Wendale::ImageIOTests. So there are two result types and three namespaces for what is really one body of support code. I will drop the local ProgramResult and include ChildProcess.h, which I expect provides the TestSupport one; that still needs a check. Then I will move this header's namespace to Wendale::TestSupport.

Moving the whole namespace, rather than adding using-declarations, means every helper is found under one name. The matching source file needs the same namespace change, or its definitions will stop matching these declarations. Each test file also has to swap its ImageIOTests qualifiers for TestSupport. Those suites keep their anonymous inner namespaces, which should avoid clashes with other TestSupport symbols. Nothing changes at runtime, so the existing tests building and passing under the new names is the check.